Killed runs of the tool leave hidden `.<name>.XXXXXX` temporary files beside the files they were writing, and nothing ever removes them. They must be cleaned up, but a file still being written by another running copy must never be taken.

Tag recording holds every line in a temporary file until the recording ends, so a crash loses the whole recording. Each line should be on disk once it is recorded.

New files are always made 0644 whatever the user's umask is. They should follow the umask. Settings that hold passwords need a way to be readable by the owner only.

Today `Open` makes the temporary with `mkostemp` and then calls `fchmod`. The mode is either 0644 or the mode of the file being replaced. `Commit` closes the handle first and renames afterwards. `Abandon` also closes before it unlinks. Nothing marks a temporary as belonging to a live writer. So when a process dies, its `.<name>.XXXXXX` stays in the folder for good, and no other process can tell it from one that is still being written. A rule based on age doesn't help: a slow download and a dead one look the same.

My plan is to give each temporary a lock that its writer holds from creation until the rename. A leftover is then a temporary that can be locked.

The cleaner accepts only regular files owned by the effective user. It opens them with `O_NOFOLLOW` and `O_NONBLOCK`, and takes the lock with `LOCK_NB`. It unlinks only if the name still points at the same inode it locked. For this to hold, `Commit` must rename while the handle and lock are still held, and `Abandon` must unlink before it closes. Otherwise a cleaner could slip into the gap and remove a file its writer still means to commit.

There is still a window between creating the file and locking it. I close it by checking `st_nlink` after taking the lock. If it is zero, a cleaner got there first, and I simply try a new name.

I'm dropping `mkostemp` for my own name generator plus `O_CREAT|O_EXCL`, for two reasons. First, `mkostemp` always creates the file 0600, so the umask can never apply. With `open` I can pass 0666 and let the system subtract the umask. Second, I control the letter set, so the leftover matcher can recognise exactly six letters or digits after the last dot.

If `getrandom` fails, I fall back to the pid and a counter. `O_EXCL` still keeps names apart, and a taken name just costs one of 100 attempts. If `flock` is unsupported, the loop returns without holding a lock. That is acceptable, because no cleaner can lock the file there either.

Modes work as follows:
- **New file, default access:** created 0666 less the umask, and no `fchmod`.
- **Replaced file:** keeps its mode. The temporary is created 0600 and widened with `fchmod` before any byte is written, so it never sits wider than intended.
- **Owner-only access:** always 0600, whatever the umask or the old mode.

`Open` first sweeps leftovers of its own target. A folder-wide sweep is exposed as well for startup.

For tag recording, I replace the commit-at-end approach and `CutBackTo` with an append file:
- **Create:** replaces the target with an empty file through the normal open-and-finish path, but keeps the handle open on the file now in place.
- **Append:** writes the line and then runs `fdatasync`.
- **On failure:** truncates back to the last whole size and seeks there, so a half-written line never survives.

`TTagRecordFile` then loses its `Close`/`FSaved` logic, and its `Write` closes the file after a failure. Other callers of `CutBackTo`, or of the tag file's old `Close`, still need a look. So does the code that writes settings, which should probably pass the owner-only access.

Tests should pin down these cases:
- A child killed while holding an open writer leaves a temporary, and the next `Open` of that file removes it.
- A live child's temporary survives both `Open` and the folder sweep.
- A replaced file keeps its mode.
- Owner-only access gives 0600.
- An appended line is readable in the file before the next one is written.
- With the write limit at 12 after "line 1\r\n", a second append fails and the file is exactly the first line again.
- No stray entries remain in the folder.